The form's start-up routine does far too much by hand. It seeds the four remote-address octets and their text boxes from defaults. It rebuilds the joined remote address and fills the COM-port list. It also configures, opens and greets the serial port line by line. The serial and address helper objects exist but are bypassed, so this knowledge is duplicated and can drift. I want the form to keep doing exactly what it does today at load time, including the status caption and warning on failure, but to let those helpers own their own defaults and start-up.

Form_Load currently does four things itself. It copies DefaultOctets into remoteOctets, recomputes remoteAddress through address_->joined(), and pushes each octet into txtTcp1 through txtTcp4. It then loops to fill cmboCOMMPort, closes and reopens MSComm1 on StartupPort, and sets the line settings, DTR, RTS and thresholds. Finally it sets the serial status caption and sends the greeting. On a RuntimeError it builds the error caption from MSComm1's port and puts it into serialStatus(). The form class also carries DefaultOctets and StartupPort as static constants, even though they describe the address and the serial link. remoteAddress is a form field that TcpLink receives separately from the RemoteAddress object, so two objects hold a view of the same string.

I'm moving the data to where it belongs. RemoteAddress gets a reference to remoteAddress at construction, next to remoteOctets and the four text boxes. A single takeDefault() call can then seed octets, text boxes and the joined string together. Because of that, TcpLink::Parts no longer needs remoteAddress as its own member; it can read the address through *address_. The serial start-up sequence becomes serial_->startUp(), and the catch path becomes serial_->showError(), which returns the caption so the qWarning line still gets it. StartupPort moves to SerialLink, and buildControls refers to SerialLink::StartupPort. I could keep the constants on the form and pass them in, but that would leave the form still knowing serial and address details, which is the coupling I'm trying to remove.

Ordering matters. takeDefault() runs before logFilePath is set, as the old octet code did. The serial start-up still comes after log_->startAfresh(), so the log is ready before any serial traffic. serial_ must be constructed before Form_Load runs; I still need to confirm that in the constructor. showError() must work even if the port never opened, because it is reached from the catch block. Other places that used remoteAddress directly through TcpLink, or that used the form's DefaultOctets or StartupPort, need a look. The header loses both constants, so anything still naming them will fail to compile, which is a good way to find them.

A test should pin the load-time behaviour. After Form_Load, the four text boxes read 192, 168, 1 and 100, and remoteAddress equals their joined form. The port list holds the same entries as before, the port is open on the startup port with the connected caption, and the greeting has been output. When opening throws, the serial status shows the error caption for the port and the warning text begins with that caption.